Replay scripts that contain anchored lines, such as "after lost", never fire when no trace file is open. The game only reports its events while tracing is active, so the anchor waits forever. Anchored scripts should work whether or not tracing is enabled.

Right now replayTracing() returns true only when traceFile is non-null. The game probably checks this before reporting its events. So with no trace file open, an anchored segment such as "after lost" sits in waiting and never sees the event it is waiting for. I'll make replayTracing() also return true while nextSegment < waiting.size(), which is exactly the span during which an anchor is pending. I could force a trace file open instead, but that would write output nobody asked for. Gating on the pending segments keeps the extra reporting limited to the time it is needed.

The AnchoredLinesWaitForTheGame test should pin both ends of this. Right after loading the script, with no trace file, replayTracing() must be true. Once all twelve frames are consumed and the "quit" at frame 10 has been checked, it must turn false again. I'll want to confirm that nextSegment reaches waiting.size() once the last anchor is consumed.